The zip engine keeps its own private temporary-file class for extraction: it names the file next to the target, opens it, deletes it unless committed, and renames it over the existing file. The project's shared file layer already handles temporary files and replacing files, so this is a second copy that can drift from the first. Extraction should write through the shared temporary-file support. Extracted files must still end up with ordinary permissions (owner read/write, group and others read) and the archive's recorded modification time. Failure and cancellation must still leave nothing behind.

Right now, when `ExtractEntry` has a target, it builds a `detail::TempFile` from the target path. That constructor tries up to 100 random six-character suffixes after `files::TemporaryMarker`. It opens each with "wbx" and stops early on any error other than EEXIST. It keeps the errno for `OpenErrno`, and its destructor deletes the file unless `Commit` succeeded through `files::RenameOver`. The chunk loop writes to `out.temp->File()`. After a clean finish it calls `Close()` and, if the archive recorded a time, sets the mtime. `Unzip`'s `finish` lambda then calls `Commit(target)`. All of this repeats work the shared `files` layer already does, so I want to delete the local class and use `files::TempFile` instead.

The shared type works a little differently. It is default-constructed, and `Create` takes the target's parent directory and filename as UTF-8 and returns a bool. The stream comes from `Stream()`, and `Close()` and `Path()` keep the same shape. Committing becomes `CommitTo(Utf8(target))`, so `finish` needs that one-line change. The header's `Extracted::temp` member changes type and the header includes the files I/O header. The `<random>` include goes away with the generator.

I also have to handle a failed open. The local class carried its own saved errno. With the shared class I treat a false `Create` or a null `Stream()` as a write failure and report the current `errno`. That assumes `Create` leaves errno meaningful on failure, which I should confirm against its implementation. I keep a plain `std::FILE* file` in the function so the write loop tests `file`, not `out.temp`. When there is no target (a test-only pass), `file` stays null and nothing is written, as before.

Permissions are the part that doesn't carry over for free. The shared temporary file is probably created readable by its owner only, which suits a file that is still incomplete. Once it is renamed into place, though, the extracted file would keep those narrow bits. The shared replace path gives a new file the usual permissions, and extracted files should match. So after `Close()` succeeds and before setting the time, I call `fs::permissions` on `PathOf(out.temp->Path())` with owner read/write plus group and others read. I do this on the closed temp file, not the final path, so the rename moves a file that is already correct. I pass an error_code and ignore any failure, because a permissions hiccup shouldn't throw away a good extraction. The same `ec` can be shared with the `last_write_time` call. Changing permissions shouldn't disturb the mtime that is set afterwards.

I considered leaving permissions to the commit step. But `CommitTo` is a general rename. Widening bits there would change behavior for every caller, and I only want to change how extraction ends up.

Tests should check several things. An extracted file on POSIX ends up 0644. Its mtime matches the archive entry. No temporary file remains after a damaged, wrong-password or cancelled entry, or after a failed commit. An existing file at the target is replaced. Making the target directory unwritable yields a WriteError with a sensible system message, not an errno of zero.